Views like the calendar and the todo list expose their menu commands through integer command IDs dispatched via RunCommand. Tests drive and inspect commands by those IDs. I want the commands to be real named actions. Tests should then trigger them by name and fail clearly when one is missing or disabled.

Right now the tests call view->RunCommand(cmd::kClearNote) and find menu entries by matching action->data() against a command number. The views are moving to named QAction children with queued triggered connections, so the test support file needs a way to fire one by object name. I'm adding a helper in the test namespace that takes the root object and a name. It uses findChild to locate the QAction and records a gtest failure if the action is absent or disabled. Only then does it trigger it and return true.

Because the views connect triggered with Qt::QueuedConnection, the slot won't run during trigger() itself. So the helper calls QCoreApplication::processEvents afterwards, letting the caller's assertions see the effect. Using EXPECT rather than ASSERT keeps it usable from a bool-returning function. The tests should confirm the command actually ran, for example that the note is cleared or the reminders flag is stored, after triggering.